The fake Redis server used in the tests can compute each answer only from the request's number. It never sees what the client actually sent. A test that must check the bytes of a request, or answer depending on the command it received, has no way to do that today. The callback should also receive the request's bytes.

Today `FakeServer::serveConnection` reads into a 64 KiB buffer and checks only whether `recv` returned more than zero. After the setup exchange it calls `answerFor_(++requests_)` and throws the bytes away. The callback therefore cannot tell a SCAN from a pipelined store, and it cannot confirm that a password, key or pattern went out as intended. I'll keep the count returned by `recv` and pass `std::string(request, got)` as a second argument. The argument is a const reference so that simple callbacks pay little. Widening the `std::function` signature in the header, on both the constructor and the member, is simpler than adding a second hook next to the first.

Every existing caller that passes a one-argument lambda will stop compiling. Each one needs a look and an ignored second parameter. One `recv` is not guaranteed to return a whole request: a large pipeline may arrive split over several reads, and each read counts as its own request. Tests should stay within that limit. A test should confirm that the bytes reach the callback unchanged and that the numbering still runs from 1 across all connections.